In some locales the deadline times carry a time-zone name: on note deadlines, in the deadline editor's time picker and in the clock's hint. The locale's long time format includes the zone, and the picker's own attempt to strip it does not handle every case. It can leave brackets or stray spaces behind, or trip over quoted text.

No locale should show the zone anywhere a deadline time appears. The long form should keep the locale's seconds, and a narrow line should fall back to a shorter time without seconds. The result must be exact, predictable text, so users see a clean date and time.

Today the deadline formatting takes the locale's long time format as it is. The existing test first checks that the text starts with the expected date and time. It then compares everything after position 9 with `QLocale().toString(..., QLocale::LongFormat)`, so a trailing zone name would pass unnoticed. The deadline editor has its own `TimePickerFormat`, which deletes `\s*\bt+\b` from the long format and trims the result. The main form's clock hint uses the raw long format, so it shows the zone too. That gives three places and two different behaviours, and at least one of them shows the zone.

The cause is that Qt's long time formats often contain a `t` token for the zone, and where it sits varies by locale. It may come after the time, before it, or inside brackets. Quoted literal text can also contain the letter t, and a naive regex would cut into it. The word-boundary regex leaves an empty `()` or `[]` when the zone is bracketed, and it does not know about quotes at all. Rather than patch that regex in place, I want one format builder in the deadline-format module. It takes a locale and a length, with seconds or without. The editor and the clock hint can then use it instead of each deriving their own. The picker's helper and its `QRegularExpression` include go away, and the editor asks for the with-seconds format of the current locale.

The builder has to work outside quoted runs only. It drops every `t` token together with the brackets or spaces that held it, and leaves no doubled spaces and no leading or trailing whitespace. The result must never be empty. For the short length it removes the seconds and the separator in front of them. Some locales' long format may have no seconds at all, so "with seconds" means "the locale's seconds if it has any". The short form must then simply contain no `s` outside quotes.

The existing midnight/out-of-range test should tighten to exact equality: date, a space, and the long time with seconds, with nothing after it. The new test pins three known locales with literal strings for both lengths on 15 Dec 2026 14:58:03. These are C, en_GB and de_DE, where de_DE's expected short date is two-digit "15.12.26". Those strings show the seconds and the short fallback concretely.

The test then sweeps every locale from `QLocale::matchingLocales` with both lengths. With quoted runs removed, each format must have no `t`, no `()` or `[]`, and no double space. It must also be trimmed and non-empty. The presence of `s` must match whether the length is with-seconds and the locale's long format contains seconds. Tracing the locale name and the format makes any failure readable.